When a sum, difference, product or quotient of two matrices overflows the range of a double, the result matrix M3 quietly keeps its old value in every overflowing cell. The other cells take the new result. For example, 1E308 + 1E308 shows the previous 1,0 as if it were the sum. That misleads the user with a wrong answer. Instead, any overflow in these operations should report "Zahlenbereich überschritten" and leave M3 entirely unchanged. The quotient must still restore M2 afterwards.

Today zellweise walks rows and columns 1 to n and computes each cell through the passed lambda. It writes the value into ziel only when std::isfinite holds. A non-finite result simply skips that cell, so ziel ends up half new and half stale, and nothing tells the caller. summe, differenz and produkt are thin wrappers returning void. The header even documents the skip as intended behaviour. So the fault is the contract itself, not a slip in the loop.

I'll have zellweise compute into a copy of ziel and return false on the first non-finite cell. It assigns the copy back only when every cell is finite, which makes the operation all-or-nothing. I could check finiteness in a first pass and then write in a second, but produkt's lambda is an O(n) inner sum per cell. Computing twice would be wasteful, and a 10-by-10 copy is cheap. Cells outside 1..n are copied along unchanged, so the documented "other cells keep their values" still holds. The three wrappers return that bool. The header comment changes to say false means ziel is untouched.

Callers in the matrix window have to react. summeBilden, differenzBilden and produktBilden set label18_ to gaussUeberlaufText and return before zeigen(3, …). quotientBilden is the delicate one: after inverting M2 it must still put m2 back and show box 2 even when the product overflows. So there I branch only around showing M3. A test should cover all four operations with inputs like 1e308+1e308 and 1e200·1e200, plus a quotient by 1e-200. Each case should expect the message, the display of M3 and matrix3 unchanged, and after the quotient M2 restored rather than left inverted.